While a sound file plays to the line, the playback thread wakes every short interval to check whether the device has finished its current block. This is needless polling. Playback should sleep until a block is actually done or a stop is asked for. Stopping should stay prompt, and playback should still work if the wakeup mechanism cannot be set up.

Today WaitForBlocks processes messages and then calls MsgWaitForMultipleObjects with no handles and a kBlockPoll timeout, so it wakes at that pace only to look at the headers again. waveOutOpen is called with no callback, so nothing tells the thread when a block completes. I will give the thread an auto-reset event, blockDone_, created in the constructor next to recordingEnded_. I will open the device with CALLBACK_EVENT on it and wait on that event, keeping a long safety-net timeout. An event is better than a callback window because the thread already waits on handles and messages in one call. The event has to be closed both in the constructor's throw path and in the destructor.

CreateEventA can fail. In that case I fall back to CALLBACK_NULL and the old short poll, so every use of the event checks for a zero handle. StopPlaying must also set the event, or a stop could wait out the whole safety net. The test-side wave callback probably needs to signal an event as well. Tests should pin three things: a stop during a long block ends promptly, every block still gets waited for, and the no-event fallback still completes.